Registers whose business rules are not built yet can still have records stored unchecked. Their hook entries are empty, and an empty entry accepts everything, so a window's OK, an import line or a client's request can write such a record with no checks at all. Each of these stores should instead be refused with text 9503, as the register's own check would refuse. The refusal should lift by itself once the register's rules are installed.

Today RulesInstall fills the entries for masters, sales documents and invoices and leaves every other register empty. ValidateRecord returns 0 when an entry has no validateRecord, so an empty register accepts a checked insert or update. The import store runs only the before and after store hooks. The header comment says no window, import or conversion reaches a waiting register, but nothing at the record layer enforces that. CheckNotBuilt, which lists the registers to refuse, is private to the checks code. It needs to become public through rules/checks.h, and its list grows to cover purchases, orders, deliveries, purchase orders, productions and stock movements. Those have checks already but lack the stock and history steps their stores must run.

I would rather mark the entry once than add a guard to every window and import path. The hook layer then refuses validated and import stores through one flag, and the unchecked insert stays open for program code and tests. The marking has to run after all the install calls. It sets the mark only when RegisterHasRules reports nothing installed, so an entry that brings real rules lifts the refusal. I still need to check what RegisterHasRules counts as rules. The mark defaults to false, so clearing the table also clears it. A test should mark customers as waiting and press OK on a new record and on an edited one. Each should show 9503 exactly once, keep the window state and the edited buffer, and leave the stored record unchanged.